This source file no longer matches the project's formatting style. Its includes are not in order: the app/ headers are mixed in among the app/ui/ ones. The entries in the applyShowHint tooltip table are padded to uneven widths. The second parameter line of runDialog does not line up with its opening parenthesis. Running the formatter therefore rewrites the file and produces noisy diffs alongside real work. I want the file to be formatter-clean, with no change at all in behaviour.

Today the include block lists app/CaptureFrameLink.h, app/HotkeyDispatch.h and app/RemoteControlShape.h in between app/ui/ headers, so it is not sorted as one block. In applyShowHint, the Tip array puts two pairs on each row. The padding after the first pair of each row differs between rows, so the second column does not line up. In runDialog, the continuation line holding the make factory parameter is indented less than the opening parenthesis of "RemoteControlWindow::runDialog(". That probably means the signature line got longer at some point and the wrapped parameter was never re-indented.

I want to fix this by running the project's formatter over the file rather than by editing it by hand. Hand edits tend to drift from the configured rules again. The formatter output is reproducible and matches whatever a CI format check enforces. The edits touch only whitespace and include order. The tooltip strings, their shortcuts, the Tip pairing and the runDialog signature all stay the same. The own header, app/ui/RemoteControlWindow.h, stays first, which keeps it compiling on its own. The one real risk in reordering includes is a header that only builds because another one came before it. After sorting, app/CaptureFrameLink.h, app/HotkeyDispatch.h and app/RemoteControlShape.h come before the app/ui/ headers, so I need to confirm each of them is self-contained.

The program entry file and a test source that includes this header get the same include cleanup. Their reordering is purely cosmetic, and the entry file's print wiring is a separate concern. For verification, the build and existing tests should pass unchanged, and the formatter in dry-run mode should report nothing for this file.